Curved outlines such as round solids' rims are drawn through whole-pixel points, so they look jagged, and when the recorded picture is enlarged the stair-steps grow with it. Curves should be drawn at fractional pixel positions so they stay smooth at any magnification.

Today the canvas only offers Polygon taking integer QPoints and a lastIndex. So any curve built as many short sides is rounded to whole pixels before it is drawn. Even the display list's drawPolygon override for QPointF converts to an integer polygon with toPolygon, so the rounding is baked into the record and only shows more when the record is replayed larger. I'll add Polygon and Polyline overloads on the canvas that take std::span<const QPointF>. Closed shapes get the pen and brush, open lines get only the pen. The display list then keeps these as a new Curve kind in a QPolygonF, with an open flag set from PolylineMode, and replays them with drawPolyline or drawPolygon with WindingFill.

Dirty-area recording needs a QRect, so I'll add a recordStroke overload that floors the minimum point and ceils the maximum to cover fractional extents. Edge cases: an empty span for the closed shape and fewer than two points for a line do nothing. A test should check that a replayed curve keeps its fractional coordinates and that open and closed curves replay correctly. The callers that draw round solids still need a look so they use these calls.